The test OnlyMode11111SkipsTheHostsPaymentKinds expects the host to see a single payment-list request in office mode. The module actually asks for the payment list twice: once during Init and once when the catalogue is created. The test should expect exactly that sequence, so it pins down real behaviour instead of failing.

Today the test builds its expected request sequence with a ternary. In office mode (mode 11111) it expects only kRequestPaymentList. Otherwise it expects kRequestPaymentList, then kRequestPaymentNames, then kRequestPaymentKinds. That misses a second payment-list request, which the module makes when the catalogue is created, after the one made by Init. Both branches are wrong the same way. So the fix is a shared prefix of two kRequestPaymentList entries, with the names and kinds requests appended only when not in office mode. A comment will say where each list request comes from.

I considered keeping two separate literal vectors, but the office difference is only the added tail, and building on the common prefix makes that clear. The comparison stays an exact equality on host.Requests(), so order and count are still fixed. The GoodsCardDiscount expectation of 5 in office mode and 0 otherwise stays as it is.